Two chain test files each build the same fake emulator by hand. Each maps a small RAM window at a fixed base, marks it as static RAM, points the dump folder at a temp directory and sets decimal input. Each also has its own copy of a small helper that runs one 1-byte search step with a given type and value. The copies can drift apart, so the two suites might no longer set up the same world. I want one shared fixture and one shared step helper that both suites use. The tests' behaviour and assertions should stay exactly as they are.

Today the chain-safety test file defines a `Folder` struct holding a `FakeHook`, a `TempDir`, a `ConfigData` and a reference to a RAM vector mapped at `kBase` (0x10000000). Its constructor marks the range from `kBase` to `kBase + ramSize - 1` as static RAM, sets `InputType = 0` and writes the temp path with a trailing slash into `DumpFolder`. Next to it sits a free `Search` function. It fills a `SearchChoices` with the given type, `Size = 1`, `Value1Text` from the argument (default "0") and `Value2Text = "0"`, then calls `CmdSearch` with an optional `PassControl`. The other chain test file has an `Emulator` struct with the same members, the same constructor setup and a `search` method whose body is the same helper.

Nothing is broken. The cost is duplication: a change to how a fake chain folder is set up would have to be made twice, and missing one copy would quietly make the two suites test different setups. So I will move the common part into a new support header, `fake_chain_folder.h`. It gets a `FakeChainFolder` base struct that owns `h`, `dir`, `settings` and `ram` and does the mapping and settings work in its constructor. It also gets a free `SearchStep(SearchChain&, type, value = "0", control = {})` that builds the same `SearchChoices`.

I'm choosing a base struct to inherit from, not a member to hold, because the tests reach straight into `f.h.dialogs`, `f.ram`, `f.dir.file(...)` and `*settings`. With inheritance all of those spellings keep working, and only the local extras stay in `Folder`: `chainFile()`, `chain()`, `files()` and `messages()`. `folder()` moves into the base because both suites want the path with the slash. In `Emulator`, the in-class `SearchChain chain{h.session, h.ram, *settings}` still works because base members are built before the derived member. Its RAM-filling loop also still sees a mapped `ram`, because it runs in the derived constructor body after the base is done. `Emulator::search` stays as a thin forwarder so its callers don't change.

For the helper, a free function fits better than a method on the base. The tests run steps on several chains made in one folder (`window`, `cli`, `other`, `fresh`), so the chain must be an argument anyway. I'm renaming the helper from `Search` to `SearchStep`. A name that general in a shared header is more likely to collide with something, and `SearchStep` says it runs one step. Every call site in this file switches to the new name with the same arguments. That includes the calls made inside a `control.step` lambda and the ones passed a `PassControl`.

I need to keep every detail the same. The `Folder` default size stays 0x100 and 0x300000 is still passed through. The static-RAM bounds, the decimal input and the trailing slash stay as they are. The `EXPECT_TRUE` on `SetFieldText` should stay in the shared constructor so a bad dump path still reports a failure. The `FileSizeLimit` tests rely on exact byte counts, such as 256-byte dumps and 572-byte search files, so the RAM size and the search size of 1 must not change. The includes of `hook_fixture.h` and `temp_dir.h` probably become redundant wherever the new header already pulls them in. This file still includes them directly, which does no harm.

The same tidy-up applies to the two emulator integration tests. Each repeats the pointer-finder sequence: check `RamBase`, time `FindPointerPaths`, and assert `Done` and a non-empty result. That sequence becomes a `findPathsToRam` helper on `EmulatorSession`, returning an `AssertionResult` with a message for each way it can fail. Since `ms` becomes a plain `long long`, the `printf` casts of `ms` go. No new test is needed. The existing chain-safety and emulator tests, passing unchanged against the shared fixture, are what show the setup and the step helper behave the same as before.